Toggling the "boot automatically" option in the main window must reliably turn start-at-login on and off under a per-user autostart directory. The global flag, the menu check state and the presence of the Korvane.desktop autostart entry must always agree. Today nothing guards this behaviour.

MainWindow keeps the start-at-login state in the global g_autoRun and presents it as a checkable boot-automatic action. Toggling it is meant to flip the flag, update the check mark and write or delete autostart/Korvane.desktop under the user's XDG config directory. I want a test that holds all three together. Going through a public accessor, bootAutomaticAction(), lets the test trigger the real action rather than call a private slot or copy the file logic. If the window does not yet expose that accessor, it needs adding.

The test must not touch the developer's real autostart folder. So I point XDG_CONFIG_HOME at a QTemporaryDir before building the window and restore the old value at the end. The starting state may already be on, so I record it first. I check that one trigger inverts the flag, that the check mark matches, and that the file exists exactly when the flag is set. A second trigger must bring back the original state and file presence. That round trip also catches an entry that gets written but never removed.